Looking up a config parameter by name in TqzConfigTools, and finding where a new parameter goes, must always agree with the list's actual contents. Today only a few hand-picked cases check this. Code also changes ConfigList directly: it flips Active, rewrites SORTL, appends, erases and resizes. So a stale answer could return the wrong entry or overwrite a live one. I want a broad, reproducible check that, after any mix of changes made through the tools or directly on the list, every lookup and every new-entry position matches what a plain scan of the list gives.

Right now GetConfigParamListId and AddConfigParam are covered by LookupsSeeDirectChangesOfTheList. That test checks a fixed table of cases, each giving the expected found and added positions after some direct change to the list. The expected behaviour is simple to state. A lookup returns the first active part whose SORTL equals TqzConfigTools::GetKey of the name, or -1 if there is none. AddConfigParam fills the first inactive slot, or appends at the end. Since ConfigList is a public member that callers edit without going through the tools, whatever lets lookups answer quickly has to notice those edits. Hand-picked cases are unlikely to reach every order of edits that could leave it out of date.

So I want a property test. It compares both functions against a straightforward linear scan, over thousands of random steps. I use std::mt19937 with a fixed seed, so any failure is reproducible. ASSERT_EQ with the step number and the name stops at the first divergence and says where it happened.

I keep the name set small so that parts often share keys. It includes pairs that differ only in case or in spacing and slashes, such as "a"/"A" and "b/c"/" /b/ c". These probably map to the same key under GetKey. I also add names with a space, a colon and a non-ASCII word, in case key building treats them differently. Each step does one of these:
- adds a parameter through the tools and checks the returned position against the first free slot;
- deletes a parameter by name;
- toggles Active on a random part and rewrites its key;
- rewrites only the key through at();
- pushes a fresh part that is randomly active;
- erases one part, or resizes the list.

Resizing to at + 1 usually shrinks the list. On an empty list it grows it by one default part, which covers growth by resize as well. Adds are weighted at three out of eight cases so that the list keeps growing against the shrinking operations.

After every step, every name in the set is checked, not only the one just touched. That catches a change that wrongly affects lookups of other keys. The only other thing this file needs is the <random> include.